Frames of the plain Fade and the circle fade effects cost more than they need to. Today every frame builds the whole mask grid, and only after that does the one-pass composition blend it. For these effects each mask row follows from one value or a small record, so writing the full grid and reading it back is wasted memory traffic. The frames they produce must stay exactly the same, and Dest's alpha must still come out right when it is settled later.

Right now composeFrame, when onePassApplies holds, calls buildBitmapMask for the bitmap animation or buildFadeMask for a fade kind. It then calls onePassFade, which reads each row out of slot.mask. The builtin table now gives some fade procedures a MaskRows form, reached through maskRowsForm(Proc). When the effect has one and the settings have Rotation == krNone, I want to fill the slot's MaskRowPlan in place of the mask buffer and pass the plan to onePassFade. onePassFade then makes each row just before it blends it. I put this in a planMaskRows helper that records maskStale and maskProgress and returns whether the plan is usable. If the row form says no (empty grid, plan not usable), I fall back to buildFadeMask as before. I leave rotated masks alone because with a turn a mask row is no longer tied to one plan row.

The catch is that the mask buffer no longer matches the frame. settleDestAlpha stamps Dest's alpha from slot.mask. So when destAlphaPending is set, maskStale is true and a mask exists, I first run buildFadeMask at the recorded maskProgress, and then I clear maskStale in all cases. The bitmap path never plans rows, so it stays as it is. Tests should compare every ROWS effect, frame by frame across progress values, against the full-grid path, including the alpha stamped at settle time. They should also check that a rotated effect still uses the grid, and that a run with several row-band threads gives the same output.